The main window currently builds the group tree itself, along with its popup menu, that menu's commands, the fixed node labels and the item-data roles. The window class has grown too large as a result, and tree behaviour is tangled up with list and bin logic. The tree tab should become a self-contained part of the window, the way the search pane already is. Tests that locate the window's controls by object name must keep working for everything that stays in the window, and the tree's look and behaviour should not change.

MainControls is the test helper that resolves MainWindow's children by object name through controlOf. Today it looks up treeTab, groupTree, treeMenu and the tree actions by name: add address, rename group, add group, delete group, export, and empty bin. Those names exist because buildLeftPane and MainWindow::nameControls assign them, and buildLeftPane and buildPopupMenus create the widgets. The window is now handing the whole tree tab over to a GroupTreePane, held in m_groupTree. That pane brings its own menu and actions, and updateMenus calls m_groupTree->offerCommands() instead of toggling the tree actions itself. nameControls and buildLeftPane therefore no longer name the tree objects, and MainWindow loses its treeTab, groupTree, treeMenu and tree action members. If MainControls keeps asking for those names, controlOf will probably fail or come back null for every test that builds a MainControls, including the list-only tests.

I am dropping the tree fields from MainControls completely rather than re-pointing them at the pane's children. The tree's controls belong to the pane now. Tree tests should reach them through groupTreePane() or through a helper of their own built around the pane, not through a window-level struct. That keeps MainControls matched to what MainWindow still owns: the splitter, both panes, leftTabs, addressList, statusBar, listMenu and the list actions, including restore and purge. treeEmptyBinAction is the odd one out because it sits among the list actions in the struct, so I have to remember to remove it too.

Other code still needs a look. Any test that used MainControls::groupTree, treeMenu or the tree actions has to switch to the pane. That includes tests that check which tree commands are visible for the favourites, failing and bin nodes. Tests that used MainWindow::rootLabel, favouritesLabel, binLabel or the Node*Role constants must now use GroupTreePane's versions. It is worth checking whether the pane still gives its objects the same names, since reusing the old names would let those tests keep their lookups.

The tests should pin down a few things. A MainControls built on a fresh window resolves every remaining field. The list menu still hides its add, change and delete actions on the bin node. The tree tab still sits first in leftTabs, with its picture and the "目录" label.